Each wizard page currently wires its own "Weiter" and "Zurück" buttons with a private forward routine. All of these routines follow the same steps: place the next page, rebuild the modification list, copy the sheet, and show the next page. Because the sequence is copied on every page, the pages can drift apart. Stepping forward and back between pages should behave the same everywhere, and the only per-page differences should be which fields and mounts get handed over.

Page 2's goForward fetches "Form3" and calls navigation::placeAt. It then calls rebuildModificationList with "Form2", copies the sheet with sheet::handOffFields, and calls navigation::showInsteadOf. The back button calls navigation::stepBack toward "Form1". Pages 3, 4 and 5 repeat this pattern almost word for word. Page 3 adds an "hlt" hand-over, page 4 calls handOverUsedMounts, and page 5 sets mount visibility on the completion page and uses handOffFieldsWithoutType. Since addWizardButtons already receives a WizardPageLayout, I plan to extend that struct. It will gain the previous page name, the next page name, a flag choosing between the full and the type-less field set, and an optional hand-over callback. addWizardButtons will then attach both clicks itself. Page 2 gets "Form1", "Form3", true and an empty hook. This lets me drop its includes of modificationlist, navigation and sheet.

The order inside the shared forward step matters. Page 4 runs its hand-over before rebuilding the modification list, page 3 runs it after the rebuild, and page 5 runs it after as well. The shared code has to pick one order, and I need to check that none of these hooks depends on the list state. The comment on page 3's back button says stepping back also discards pages 4 and 5. That behaviour probably lives inside stepBack and should survive unchanged. Tests should check that each page's "Weiter" shows the right next page with the right field set and modification list, and that "Zurück" returns to the right page.